The platform file layer still carries helpers that nothing appears to need any more: a check that a path still names an open file, a 32-bit file-size query, the allocation granularity, a read-only file mapping with views, and a shell "move and merge folders" routine. Each exists twice, once for POSIX and once for Windows, and the two must be kept behaving alike. Please remove them from both builds, from the shared code and from the header, leaving every other file function exactly as it is. Less dead platform code means less to keep in step and less to review.

In the POSIX file, the mapping is an emulation. `TFileMapping::Create` rejects a size of 0 with EINVAL so that it matches Windows. It `dup`s the descriptor and records the size. `MapView` refuses any range where offset plus length exceeds `FSize`, and otherwise `mmap`s it read-only with MAP_SHARED. `AllocationGranularity` is pinned to 65536 so both builds copy in the same blocks. `TFile::IsFileAt` compares device and inode from `fstat` and `stat`, and `FileSize32` truncates `st_size` to 32 bits. The Windows side does the same through `CreateFileMappingW`, `MapViewOfFile`, `GetFileSize` and volume serial plus file index. It also sets `FExisted` from ERROR_ALREADY_EXISTS. The move constructors, assignments and destructors live in the shared file. This is a lot of careful parity work for helpers I believe are now unused.

The need is simply removal. I could keep the helpers for possible later use, but two implementations that must agree on edge cases drift apart when nothing exercises them. Examples are the empty-file failure, the fixed granularity and out-of-range views. So I am deleting the whole group: the declarations and doc comments in the header, both platform implementations, and the shared special members. In the Windows shell code I am also removing `MoveMerging` and its private helpers `ShellMove`, `IsLong`, `MergeInto` and `WithoutTrailingDelimiter`.

Before deleting, I need to grep the project for `TFileMapping`, `MapView`, `FileSize32`, `AllocationGranularity`, `IsFileAt` and `MoveMerging` to confirm there are no callers. The shell header probably declares `MoveMerging` and needs a look too. On POSIX, `<sys/mman.h>` only served `mmap`/`munmap`, so it goes. `<sys/stat.h>`, `<fcntl.h>` and `<unistd.h>` stay, because `utimensat` and `stat` in the remaining functions still need them. In the shared file, I should check whether `std::exchange` is still used elsewhere before touching its include.

For testing, both platform builds must compile and link cleanly. Any existing tests of the mapping or move-merge routines go with them. The remaining functions, such as `SetLastWriteTime`, `CheckNotReadOnly`, `CopyFileReplacing` and `GrantEveryoneModifyAccess`, should keep passing their current tests unchanged.